When the event log file given on the command line cannot be written (say, the path is a directory), the service starts anyway and never says so. Entries meant for that file are lost silently. The program should report the problem once on stderr, with the path and the system's reason, and keep serving, since syslog still gets every entry.

Today TcrvmEventLog::LogMessage sends each entry to syslog first. It then opens the file with O_WRONLY | O_APPEND | O_CREAT and returns quietly if the open fails. That silence is by design for single entries, because logging must never fail. The cost is that a bad path is never noticed at startup. I want a const CheckFile(std::string&) that opens the file the same way an entry would and reports failure as "cannot write <path>: <strerror>". It returns true when no file is set. I'll move the open flags into one helper, OpenForAppend, so the check and the real write cannot drift apart. CheckFile takes FLock like the other accessors.

Main calls it right after SetFileName. On failure it prints "<program>: event log: <error>" and carries on. It should not abort, because syslog still has everything. The unit test should cover three things: a writable file passes, a directory in place of the file fails with "Is a directory", and LogMessage still survives afterwards. A service-level test should check the exact stderr line and that login still works.